The window icon is still loaded from a hard-coded Qt resource path, ":/Zeltrin/app/assets/AppIconPreview-256.png", while QML images are meant to come from the app's bundled image source. The icon should be served by that same bundled source, so assets live in one place and the icon keeps working if their storage or naming changes.

Today runApp waits for the window's first frameSwapped signal, disconnects through a shared connection, and then calls QGuiApplication::setWindowIcon with a QIcon built from a literal qrc path that includes the ".png" extension. That path bypasses the image provider that QmlSetup now registers with the engine under the "zeltrin" id. If assets stop being reachable at that exact resource path, the icon silently goes blank.

I'll build a local BundledImageProvider in the deferred lambda and call requestImage with the id "app/assets/AppIconPreview-256", with no prefix and no extension. I pass nullptr for the size and an empty requested size, so the image probably comes back at its native size. I'll wrap the result in QPixmap::fromImage to get a QIcon, which adds the include for QPixmap. I use a separate instance rather than reaching into the engine's provider, because the engine owns that one and a throwaway is cheap, assuming the provider holds no heavy state. That assumption still needs a check. A test should confirm that this id yields a non-null image.